The test helper for building ID3 tags offers two ways to write a frame: `frame` for an honest header, and `frame_sized` for a header that declares a different size. It also keeps a big-endian helper that only frame building uses. Two entry points with different argument orders make malformed-frame tests harder to read and write. The header should also follow the project's wider line length, which the other sources are moving to. I want a single `frame` call that can optionally declare a size. The bytes every existing test builds must stay exactly the same.

Today `V2Tag` has two frame builders. `frame_sized(id, declared, content, flags)` picks the size encoding from the major version in `head[3]`. Version 4 gets `syncsafe(declared)`; anything else gets `be32(declared)`. For version 2 and below it drops the first size byte to leave 24 bits and writes no flag bytes. Otherwise it appends two flag bytes, high byte first. `frame(id, content, flags)` only forwards to it with the content's own size. So the second entry point exists just to let a test lie about the size, and `be32` exists just to feed it.

I want to fold this into one `frame(id, content, flags = 0, declared = -1)`. A negative `declared` means "use the content size". Any other value is written as given, after a cast to `uint32_t`. Declared is a trailing defaulted argument instead of a separate function, so the common call stays short and the argument order matches `frame`. A test that wants a lying size writes `frame(id, content, 0, n)`. I'm using `int64_t` for the sentinel so that every `uint32_t` value can still be declared; an `optional` would work too but is heavier at call sites.

The big-endian bytes are only needed here, so I'll build them inline and drop `be32` as a free function. Before removing it I need to check whether any test outside this header calls `be32`. The same goes for `frame_sized`. Callers of it have to be rewritten with the arguments reordered: content before declared, and flags given explicitly, usually 0. Those call sites probably live in the parser tests and need a look.

Edge cases to keep exact. For version 2 and below, the 24-bit size is the last three bytes of the four-byte big-endian form, with no flags, as before. Version 3 and anything above 4 still take plain big-endian, and version 4 takes syncsafe. `syncsafe` masks each byte to seven bits, so a declared value at or above 2^28 wraps. That was already true, and tests relying on oversized v4 declarations should know it. In `V1Tag::build`, I'm rewriting the `padded` lambda: it appends `width` NULs and takes the first `width` bytes. That gives the same result as truncating and then resizing with zeros, including strings longer than the field and strings that contain NULs.

The rest is formatting to the wider column limit. The one-line `bytes`, `fill` and `build` bodies, and the joined `syncsafe` and `V1Tag::build` returns, change layout only. The other sources are being reflowed the same way, so this header should match rather than stand out.

For tests, the existing suite is the main check. Every tag it builds should serialize byte for byte as before, so parser results must not move. A couple of direct assertions would pin down the helper itself. A v2.3 frame with default arguments should produce a four-byte big-endian size equal to the content length plus two flag bytes. A v2.4 frame with an explicit `declared` should produce that value in syncsafe form. A v2.2 frame should produce a three-byte id, a three-byte size and no flags. `V1Tag::build` should still come to 128 bytes, with the track in byte 126 of the block when `track` is set.